The test helpers have picked up small indirections that make them harder to read than they need to be. One example is a one-use function in the poker engine test that builds the list of deals, so the test's inputs sit away from the test that uses them. I want the deals written right where the every-mask count check uses them, and the test's behaviour should not change.

Today the poker engine test has a free function, DealsToCheck, that holds fourteen hand-picked deals and appends 36 seeded random Jacks or Better deals from test::RandomDeals with seed 20261206. Only CountsEqualListedDrawsForEveryMask calls it. Having the deals in a separate function means I have to leave the test to see what it covers. The test's comment also says "every count of every mask" without saying over which deals. I'll build the vector inline at the top of the test and loop over it directly. I'll widen the comment to say the check runs over hand-picked and seeded random deals.

The deal strings, the random count, the seed and the engine list (games 0, 1, 2, 4, 6, 8) all stay exactly as they are, so the deals checked and the SCOPED_TRACE output per deal are unchanged. Nothing else in this file calls DealsToCheck, so it can simply go. The same tidy-up runs through the neighbouring helpers: ReportDraw is folded into direct ReportDifferences calls, and a redundant row alias goes. No new test is needed. What I need to confirm is that the suite still passes with the same number of deals; no other file can refer to DealsToCheck, since it sits in an anonymous namespace.